Page steps on the seek slider land in the wrong place. A click beside the thumb seeks to where the mouse last pressed on the slider. But a page step triggered by PageUp or PageDown has no press, so it reuses a stale position from some earlier click. A page step should always seek to where the mouse cursor currently stands over the channel, as the trackbar's page codes do.

Right now the slider's actionTriggered handler passes m_lastSliderPressX as the x for SB_PAGEDOWN and SB_PAGEUP. That value is recorded by the dialog's application-wide eventFilter on each MouseButtonPress over m_slider. For a click beside the thumb it is correct. For PageUp/PageDown from the keyboard, no press happens, so OnHScroll receives whatever x the last click left behind, or 0 before any click. The trackbar's page codes always mean "go to the cursor over the channel", so I take the live cursor position at the moment of the action. I map QCursor::pos() into slider coordinates with mapFromGlobal and use its x for both page directions. That serves clicks and keys alike, and it removes the need to track presses at all. The other actions keep passing 0, and SliderMove is still ignored. For a click, the cursor at action time is where the press was, so clicks should behave as before.

Once presses are no longer tracked, the MouseButtonPress branch in eventFilter and the m_lastSliderPressX member go. The comment that says the slider's presses reach the dialog's filter needs rewording, since what the filter handles on the slider in this change is its wheel. A test should pin down that a page action seeks toward the current cursor x, not an earlier press position. It should also check that a keyboard page step with the cursor over the channel seeks there.